When an automation client closes the database and the unsent data cannot be saved beside it, DatabaseClose still reports success. The client never learns that the queued prices did not reach the file. The close should still happen, so the client can go on, but the call should report the failure. It should also make clear that the data stays waiting and that reopening the same database picks it up again.

Today DatabaseClose discards the result of StopLinks(true). It then logs the unsent PLUs, closes the database, checks whether the file was changed outside, and returns true. StopLinks will now return a LinksStop whose unsentSaved carries the save result. The link list also remembers the file it could not write, so a later start on the same database keeps the queues instead of re-reading a stale file. With that in place, I can keep the stop result and report it. I won't refuse to close, because an automation client has no way to answer a prompt the way SaveModified's user can. So the close goes ahead, and afterwards I return Fail with kMsgUnsentNotSaved and the error's message. The changed-outside failure still comes first, because it is checked earlier.

DatabaseOpen now gets a Result from StartLinks. A load failure there is already written to the event log and the database is open, so I discard it with an explicit cast and a comment. A test should check that a close whose save fails returns false with that message, that the database is closed, and that the queues survive a later open.